The rarefaction benchmarks only measure the second argument set to 0 at sizes 200 and 3200. That jump is too large to show how cost scales in that mode. Add an intermediate size so the growth between the small and large cases can be seen.

BM_RarefactionCurve_Individuals_Replayed and BM_SpeciesDiversityRun_Rarefaction are registered with argument pairs. The first value is a size and the second is 0 or 1. With the second value at 0, both benchmarks currently run only at 200 and 3200. Two points sixteen times apart cannot tell linear growth from superlinear growth. Adding 400 next to 200 gives a doubling step, so the ratio between 200 and 400 shows the local growth rate directly. I am keeping this to the 0 variant because that is where the scaling question is. The 1 variants stay at 200 and 3200.

The replayed benchmark keeps its millisecond unit and manual timing. The new pair only needs to go in the existing chain, next to the other 0 entries, so the output stays ordered by size. The other benchmark bodies probably read state.range(0) and state.range(1) without assuming particular sizes, but that still needs a look. Any tooling that expects a fixed set of benchmark names would also need checking. No functional test is involved. The check is that both benchmarks report a 400/0 case.